The sources have drifted from the project's formatting style. Hint tables, constructor signatures, long loops, switch cases, include order and namespace-closing comments use inconsistent spacing and wrapping. Bring this dialog's kHints table, and the rest of the code, back into one consistent layout. Behaviour must not change, and later diffs should stay free of formatting noise.

In this dialog, the kHints array of ControlHint entries is laid out in three visual columns. The padding after each entry is wider than the longest entry in its column needs. The pairings are o::kHolidayList→4073, kSelectAll→4077, kUnselectAll→4078, the three icon lists→4075, ids::kOk→4012 and ids::kCancel→4017. None of these change. The whitespace is only stale. The other dialogs show the same drift: hint columns too wide, "}  // namespace" with two spaces, constructor parameters wrapped early, switch cases on one line, and includes out of order. So the likely cause is that the formatter configuration changed and the tree was never reformatted to match.

I would rather run the formatter across the whole tree than hand-edit this table. Hand-aligned columns drift again the next time an entry is added. The only thing to check is that no IDs or pairings move while the columns are re-aligned. The table is still built with constexpr std::array, so the existing build and tests are the check.